The fuzz harness's searches can still run too long. The protocol's "new" command removes the depth limit, so each search is held back only by the node cap. In a wild position, every search in a session must stay well under the per-input timeout.

Right now the fuzzer depends on two limits. FUZZ_DEPTH of 2 keeps a fuzzed move short, and MAX_FUZZ_NODES at 20000 is there as a backstop for wild positions, such as one with a dozen queens. Once a fuzzed session sends "new", the depth limit is gone. From then on the node cap is the only thing stopping each search. A session can run up to MAX_SESSION_LINES (128) lines, and many of them can start a search. At 20000 nodes each, the total can approach the per-input timeout. I'm lowering the cap to 5000 rather than trying to reapply the depth after "new". Putting the depth back would mean reaching into protocol state that the fuzzer ought to exercise as it is, while a tighter node cap holds no matter which command reset what.

I'll reword the comment so it names "new" as the reason the node cap carries the load. Nothing else in this file needs to change. A useful check is that a fuzz input which sends "new" and then many moves in a queen-heavy position finishes comfortably inside the timeout. It's probably also worth confirming that the engine applies the node limit after "new", and not only the depth limit.